In the C (ASCII) locale, the line editor treats every byte as its own one-column character. Users of a plain C or POSIX locale are usually on a UTF-8 terminal, so typed non-ASCII text, such as accented letters, CJK and emoji, is mismeasured and garbled while editing. Such a locale should be handled as UTF-8 text, with correct character boundaries and widths.

Today `userLocaleIsUtf8` returns true only when the locale's CODESET is exactly "UTF-8". The C locale reports "ANSI_X3.4-1968", or "US-ASCII" on some systems, so the editor falls back to byte-per-character. I'll change the question to whether the user's text should be taken as UTF-8, rename it `userTextIsUtf8`, and accept those two ASCII codeset names as well. The Windows stub and the caller that sets `setup.utf8` take the new name. The Windows stub still checks `GetConsoleCP()`.

Answering yes is not enough on its own. `userCharacter` sets the thread locale to `userLocale()` before `mbrtowc`. In an ASCII locale that call would reject every byte above 127, and each would come back as not a character. So `userCharacter` needs a locale whose tables know UTF-8. I'll make a static locale once: the user's own when its codeset is UTF-8, otherwise a `newlocale` of "C.UTF-8" for LC_CTYPE. If that locale doesn't exist, it falls back to the user's locale. Other codesets, such as ISO-8859-1, still report false and keep the byte-per-character path. Tests should check that, in the C locale, a multibyte sequence is one character with its width, and that an 8-bit locale stays byte-wise.